When I pick an exercise in the plan, open another screen such as the chooser, and come back, the plan does not reliably keep my choice. The banner can jump to the first exercise, or the highlighted row can point at a different exercise than before. The exercise I picked should stay selected and stay in the banner for as long as it is still in the plan.

Right now `viewWillAppear` calls `reloadData` first and only then checks `indexPathForSelectedRow`. If the reload clears the selection, which is probably what happens, that check never finds one, so `selectedExercise` is reset to `selectedExercisesArray.front()` every time. If the reload keeps the selection by row number instead, the early return leaves the old index in place even when the chooser has changed the list, so the highlighted row and the banner can disagree. Either way, the row index is the wrong thing to trust.

I will record whether a row was selected before the reload. After the reload I will look up `selectedExercise` in the new array and reselect its row without animation or scrolling. The banner already shows that exercise, so I return without reloading it. If nothing was selected before, or the exercise has been removed from the plan, the code falls through and picks the first exercise. An empty list keeps its existing early path.

A test should cover two cases. In the first, the user picks a non-first row, adds exercises in the chooser, and goes back: the same exercise should stay selected and stay in the banner. In the second, the user unticks the chosen exercise: the plan should fall back to the first exercise.